The Vantorel tools window repeats the same code in several places. The Standard mesh's mannequin scale is measured the same way by the availability check and by the factor text. The FBX folder and demo folder browse buttons each carry their own copy of the folder-dialog logic. Tidy this up without changing how the window behaves.

Right now IsScaleFactorAvailable and GetScaleFactorText each do their own TryLoad of Section(false).Mesh, cast it to USkeletalMesh, and pass it to VantorelMannequinScale::Measure. OnBrowseFbxFolder and OnBrowseDemoFolder each get the desktop platform, open a directory dialog, and keep the result only if the dialog returned true and the folder is non-empty. I'll pull the measurement into one static helper. Its header comment will say that it loads the mesh, so nobody calls it casually from a hot path. That means the header needs VNMannequinScale.h for the FMeasurement return type.

For the folder dialogs I'll add a BrowseFolderInto that writes straight into the target string and returns whether a folder was chosen. It returns a bool, not nothing like BrowseFileInto, because the demo browse only persists the folder through VantorelToolsSettings::WriteString and refreshes the demo file list when a folder was actually picked. A missing platform, a cancelled dialog and an empty result must all leave the value untouched and return false. A test should pin down that a cancel neither changes State.DemoFolder nor writes the setting.